Today the program can only run a setup's command sequence from its window, so it can't be used in a script, on CI, or on a machine without a display. I want to run a saved setup's sequence from the command line with no window. It should let me choose the port and the number of rounds and stop at the first failure. It should write CSV and JUnit reports, and the exit status should say whether every step passed.

Right now ProgramOptions carries only listPorts, logFile and setupFile. answerWithoutWindows either answers at once (usage, help, version, port list) or returns nullopt, and nullopt means the window opens. There is no way to say "run this setup and exit". I'm adding runFile, port, rounds, stopOnFail, reportFile and junitFile, plus a withoutWindow() predicate that is true when runFile is set. With that, main can tell a headless run apart from opening the window after answerWithoutWindows returns nullopt, and the comment on that method has to say so.

I keep rounds as the raw string on purpose. The run itself checks it against its 0 to 1000000 bound and reports a bad value with status 2. A number parsed here would lose that message. The parser rejects the run-only options when --run is absent. It also rejects --run combined with --setup or a lone FILE, since the run reads its own setup. Tests should cover both errors, the usage text, and the run's exit codes 0, 1, 2 and 3.